Two end-to-end test files each define their own near-identical helper that decides how many cases to skip. One reads TOV_FAULT_MATRIX_STRIDE and samples every 4th case under AddressSanitizer. The other reads TOV_KILL_STRIDE and samples every 5th. The duplication should go. Both tests should keep their current defaults and keep honouring their own environment variables.

Today the fault-matrix test and the kill test each carry a file-local `Stride()`. Each reads its own environment variable, clamps it to at least 1 with `std::max(1, std::atoi(s))`, and otherwise returns the sanitized sample (4 or 5) when `__SANITIZE_ADDRESS__` is defined, or 1 when it is not. The only differences are the variable name and the sanitized number. I'll make one inline helper in this shared header, next to the existing operation helpers, and give it those two as parameters. Both callers then pass their own values, so their behaviour is unchanged. I'll add `<algorithm>` and `<cstdlib>` here for `std::max` and `std::getenv`/`std::atoi`.

The non-sanitized branch has to void the unused parameter to keep warnings quiet. The kill test calls `Stride` in the loop increment, so it re-reads the environment on every step. That is harmless, but it is worth knowing. A non-numeric or negative value still turns into 1 through the clamp. A test should pin down that an unset variable gives 1 (or the sanitized number) and that "0" gives 1.